The PNG codec benchmark measures the codec against a plain libpng floor, but nothing records how close it should be. Any slowdown goes unflagged. Saving a 24-bit picture to memory is wanted to stay within 1.2 times the floor, and this limit should be checked alongside the other benchmark summaries. The floor setup must also keep building against the widened floor description.

Right now BM_SavePng and BM_PngFloor run next to each other, and a reader has to compare them by eye. I want the same kind of declared ratio the label benchmarks now get. At file scope I register a target through add_ratio_target from the summary header. It is named "PNG codec, 24-bit picture to memory / libpng floor", compares BM_SavePng with BM_PngFloor, and sets a limit of 1.2 with the flag false. A static bool initialiser keeps the registration next to the benchmarks it describes, so it doesn't sit in some central list that could drift out of step.

The floor description has grown, probably to cover indexed output for the to-file floor in the label benchmarks. It now carries a bit depth, a palette pointer and a palette count. Here the picture is 24-bit RGB rows, so I pass 8, nullptr and 0. That keeps the floor writing the very file the codec writes, which the existing check on the output depends on. If the trailing fields were left to default initialisation, the intent would be less clear. The summary should report the ratio and flag it once it passes 1.2.